The live session's history currently gets its samples by parsing the same text the recorder writes. This ties the live history to the log's text format. It also limits times to what that text can carry, and it does not follow the session's clock. The live history should take each sensor sample's time, speed and bearing directly as values. It should show times in the session's time base, which is UTC unless told otherwise, so that it agrees with the clock label and the log. As before, it should leave out demonstration and replay samples, and it should signal growth once per batch.

Today LiveHistory funnels both takeBatch and addSample through a private append, which calls historySampleOf on the sample and the series' units. That is the parsing helper from LogSampleParser, so every live sample is read back from recorder text. If it yields nothing, a bad record is appended. I want to build the HistorySample from the Sample's own fields instead. The speed goes through speedInUnits from the sample's units into the series' units. The bearing is rounded with std::lround and taken modulo 360, whole degrees as the readout shows them. The time is sample.timeMs. A sample that is not computed becomes appendBad. The first sample with hasRecord still fixes the series' units.

I'm merging the two entry points on a single take() that returns whether the sample was a Serial one. addSample emits grew() only then. The new addBatch ORs the results, with take evaluated first so nothing is skipped, and emits once. takeBatch just forwards to addBatch. The constructor sets TimeBase::Utc, and a setTimeBase lets the session change it. Times are now milliseconds, so the tests' clock helper and the benchmark's sample times move to milliseconds as well. Tests should pin down several things: non-Serial samples leave the series and signal untouched; an uncomputed sample counts as bad yet still emits grew(); and a bearing that rounds up to 360 wraps to 0.